When every handle on a font reader is closed and only the font pool still holds it, the reader keeps its renderer, so the font's bytes stay in memory. No glyph can be rendered until a new handle comes, so that memory should be freed then.

Today GTTFontReader has a private DropRenderer that lets the renderer go, after which the next glyph request builds a new one. RendererFontSize reports the renderer's font bytes, and that size stays above 0 after the last handle closes. In GTTFontPool::ReleaseHeldReader, the case where the use count drops to the pool's own hold only removes the tag and sets the use count to 1. The renderer, and with it the font bytes, is never released. A reader held by the pool alone renders nothing, so keeping those bytes is pure waste.

I want the pool to drop the renderer at that point, so DropRenderer has to become public and get a comment saying the pool calls it. I call it only when the reader found under its font key is this same reader. A reader that has already been replaced in the map then behaves as it did before this change. I am not freeing the renderer in the destructor or on a timer, because the release path is the exact moment the last handle goes, and the existing lazy rebuild already covers reuse. I also update the comment on ReleaseReader. A test should check that RendererFontSize reads 0 after the last handle closes, and that a glyph request through a new handle still works and rebuilds the renderer.